Tooltips in the main window are not handled consistently. Hovering over its controls, including those in popups or child windows it opens, should give the intended tooltip everywhere. A uniform rule matters more than fixing widgets one at a time.

Today `Widget::initUi` sets up the UI, hides some buttons and the cancel-import button, and does nothing about tooltips. Whatever each widget shows on hover comes from Qt's default handling. I want one rule for tooltips across the window. Setting tooltips widget by widget would miss anything created later. A filter installed on `Widget` alone would miss it too, because `QEvent::ToolTip` goes to the widget under the cursor, not to the top-level window. Menus and separate windows are not its children at all. So I install a `WindowToolTips` object as an event filter on `QCoreApplication::instance()`. That needs `<QCoreApplication>` and the new header.

I make the filter a child of `this`. Qt then deletes it with the window, and a destroyed filter is removed from the application, so nothing dangles. The filter should probably act only on tooltip events and return false for everything else, since every event in the program passes through it. Tests should check that hovering a child widget and a popup gets the intended tooltip, that ordinary events still reach their widgets, and that closing the window leaves no filter behind.